Sending a kit to the module goes out as fast as the JACK server takes it. A real MIDI cable carries one byte every 320 µs, so a whole-kit switch-on (3077 messages, 33851 bytes) should take about 10.8 s on the wire. Sending much faster than that probably overruns the module's input. The default send should keep to cable speed. Fast sending should stay available as `--unlimited`. Separately, if the JACK server dies or freezes partway through a send, the command should fail and report it within a few seconds rather than hang or claim success.

Today the end-to-end test builds a `MidiOut` on a `JackBackend` and opens the receiver's port. It runs `sendSwitchOnSequence`, closes the port, waits up to 10 s for quiet, and compares the received messages with a recording. A loss that coincides with a server xrun is tried up to three times. A loss without an xrun fails at once. Nothing checks when messages arrive, only that they arrive whole and in order. Nothing exercises a server that goes away mid-transfer.

To pace at cable speed, `MidiOut` has to queue and meter its output rather than write straight through. That has knock-on effects. The recording reference now needs an injectable clock, a `JumpClock`, so the unit-level recording does not really sleep 10.8 s, and an explicit `flush()` before reading `sent`. The shared `RecordingBackend` moves into its own header so the CLI tests can use the same clock. `lastOpenError()` becomes a structured error with `.text` and a `.kind`, so the port-listing test can assert `NoSuchPort` instead of a non-empty string. I also want `droppedCount()` checked, so a transfer that silently drops messages is reported as our fault.

I should measure pacing in JACK frame time, not wall-clock time. The backend stamps each event with a due frame. The receiver records the frame of every event along with the sample rate. Wall time around a process cycle jitters by a whole period. Frame offsets are what the module would actually see. For each consecutive pair I require the gap to be at least the previous message's size times `rate * 320e-6` frames, allowing one frame for rounding. The first five offenders are reported individually. The total span must fall within 2% of 10.83 s. That checks that we hold the line without dawdling. The quiet wait grows to 20 s because the paced transfer alone takes about 11. A second test keeps the old fast path under `Pacing{true, {}}`. The CLI delivery test passes `--unlimited`, since it is about completeness, not timing. The retry-on-xrun loop moves into a helper that both kit tests share.

Faults get their own test against a private server. The fixture starts it through a script that writes a pid file. Its destructor sends SIGCONT before stopping it, so a stopped server can still be torn down. The test forks `kitforge-cli send --port -1` with `JACK_DEFAULT_SERVER` pointing at that server. After 1.5 s it sends SIGKILL in one parameter and SIGSTOP in the other. It polls for the child's exit and kills the child after 15 s so a hang cannot wedge the suite. The child must exit with status 1 within 3 s of the fault.

SIGKILL probably reaches us through the shutdown callback. SIGSTOP is the harder case: no callback fires, and the process cycles simply stop. So the backend needs stall detection based on the time since the last cycle. It also needs time bounds on the blocking server calls (deactivate, unregister, close), since those can block on a frozen server.

The virtual-port test also gains a 302-byte SysEx. Once output is queued and framed with a header, long messages must still pass whole regardless of size. The test pins that, together with the order relative to the short program change.